When the Whisper speech-to-text Python install fails on a particular module, the log only shows a generic "Unable to install module. Exit code: 1" line, so users can't tell which package failed. The log should name the module that failed, e.g. "Unable to install numpy.", before the generic exit-code message.

Right now, when a pip install of a module fails, the install widget writes "Unable to install module. Exit code: 1" and then "Installation failed." Neither line says which module caused the failure. The code that runs each install already knows the module name it passed to pip, so the widget should probably print an "Unable to install <name>." line before the exit-code line. I'm keeping the exit-code line as a separate line instead of folding the name into it. That way the exit-code wording stays the same, and anything else that matches on it still works.

The tests in tst_WhisperSpeechToTextInstallPythonWidget need updating. The installFailures_data row "a module cannot be installed" uses numpy as the failing module, so its expected lines gain "Unable to install numpy." between the success line and the exit-code line. In realInstallation's failure branch, the tail slice grows from the last two lines to the last three. The tests should pin down the exact order: the named failure first, then the exit code, then "Installation failed."